The control-settings reader and writer for zvconfig.ini can only be exercised through real files, so checking how values are parsed and how the file is rewritten means touching disk. The same logic should be usable directly on in-memory text, so it can be tested and reused.

Today the header offers only ReadConfig and WriteConfig, both taking a path. WriteConfig replaces the file atomically and keeps other sections and keys. The text handling behind them, meaning section lookup, value parsing and line rewriting, is probably buried in the implementation, so a test has to create and read back temp files to check any of it. I could add a path-based test harness instead. But separating pure text functions from file I/O is simpler and cleaner. ReadConfig and WriteConfig should probably become thin wrappers over them in the source file, which has to define the new functions. The header also needs string_view.

The behaviour to define is specific. Values come from the first section named "Input". On update, the nine keys are set in that section, the section is appended when missing, and every other line is kept. A value is "0x"/"0X" or "$" hexadecimal, or else signed decimal. It is rejected when empty or not a 32-bit integer. Tests should cover:
- each hex prefix and negative decimals
- overflow and empty strings
- a second "Input" section being ignored
- a missing section being appended
- unrelated lines surviving an update